The checksum reader starter and the generic info reader starter each carry their own copy of the same opening steps. Both end reading when the item list is empty, and both ask for a restart instead of starting when their reader is already running. That logic should live in one place, so that the two starters cannot drift apart and future starters reuse it unchanged.

Today StartCheckSumReader and the templated StartInfoReader open the same way. Each takes a reference to the reader state in Readers and defines a nothingToDo lambda that clears Restart and calls CheckReadingOutDone. Each returns through that lambda when Items is empty. When the reader is already Running, each sets Restart and returns. I want two members on TFileListViewState. NothingToRead(kind) clears the restart flag and runs the end-of-reading check. MayStartReader(kind) handles the empty-list case through NothingToRead and handles the running case by requesting a restart, returning false in both. I declare them next to StartReaderThread in the class.

Each starter keeps a nothingToDo lambda, now delegating to NothingToRead, because the later exits still need it: no start index, and empty jobs for checksums. In StartCheckSumReader the local reader reference is left with one use, the Generation passed to TCheckSumReaderThread, so I index Readers[flvReaderCheckSums] there directly. Behaviour should not change. Tests should confirm that an empty list still ends reading with Restart cleared, and that a second start while running leaves Restart set without starting a second thread, for both starters.